The register page is a plain read-only table. Users cannot add, copy, delete or open transactions from it, and there is no calendar. Nothing beside the grid shows per-row information such as the bank balance difference or which row is current. When the register is sorted, the rows are rebuilt in a way that can lose the user's place. The register should become a working grid with transaction entry, side areas that stay in step with the grid, and business-account behaviour that follows the loaded account. Then the program can be used for day-to-day bookkeeping, not only for viewing.

Today the main window holds a bare QTableView with a right-aligned delegate. LoadAccount resets the model and stops there. SortByDate saves grid_->currentIndex(), calls model_->Reset(), and then puts the index back at the same row and column. GoToDate builds a QModelIndex and calls setCurrentIndex. RefreshAfterChange only updates the viewport. The grid is also being replaced with a RegisterGrid over a RegisterGridModel, with a marker strip beside it and a transaction dialog that needs the calendar. Because of that, this file's navigation and refresh paths have to go through the new grid's API and keep the side areas in sync.

In GoToDate, setCurrentIndex becomes grid_->SetCurrentCell(row, kDescriptionColumn), and RedrawSideAreas runs once the scrolling is done. The marker strip paints the current row and the difference figures for the visible rows, so it has to be redrawn after a jump. For the same reason RefreshAfterChange also calls RedrawSideAreas. In SortByDate I drop the full Reset plus restore and call model_->SyncRows() instead. The comment already says the cursor keeps its place while the rows move, and a Reset would probably throw away the grid's current cell and scroll position. After the busy scope I call RememberLastVisited with the grid's current row and column. The text of the remembered cell may now belong to a different record, so that snapshot has to be taken again.

On LoadAccount I clear last_visited_. A leftover row, column and text from the previous account would otherwise make the first edit look like a change to an amount or a date, and could trigger a wrong running-balance recalculation. I also tell date_frm_ whether the new account is a business account, because the transaction dialog depends on that flag. It has to be set every time an account is loaded, not only at construction. The register headers need to be included here.

Tests should check several things. After SortByDate the current row and column are the same numbers as before. GoToDate lands on the description column of the target row. Loading a second account leaves last_visited_ empty and passes that account's business flag to the date form. A refresh after an edit repaints the strip.